The part list's row editor members, its open state and its feeder setter, are missing from the job-lists group of the known-names set. Whatever checks port members against that set probably rejects or flags them. They should be listed so they are accepted like the other job-list members.

Right now kStandIns is a set of "Port.member" strings grouped under comments (feeders, job lists, run). The job-lists group holds CommandPanelPort.runSelect, ShellServices.resetStrategyForMachineType and several StrategyPort entries, but nothing from PartListPort. The row editor's open flag and feeder setter probably now get used somewhere else, so they need entries here. What exactly consumes the set is unclear from this spot, and I should check it.

I am adding PartListPort.rowEditorOpen and PartListPort.setRowEditorFeeder to the job-lists group rather than giving them their own comment heading. The part list belongs to job lists, and one extra group for two names adds clutter. Within the group the entries run alphabetically by port. PartListPort goes after CommandPanelPort and before ShellServices, so I reflow that line to keep the lines short. A test should confirm both names are in the set and that the consumer of the set accepts them.